When no Japanese font is installed, the game still starts but cannot display its text, and nothing tells the user why. At startup, and also on the test screen, print a clear message to stderr that names what font to install.

Right now RunStartup reaches step 15, calls DiscoverFonts and then checks or rebuilds the glyph cache without ever saying anything about a missing Japanese font. The game keeps running, but its text is blank or broken, and the user gets no hint. The test screen calls BuildDebugFont and ignores its result, so it is just as silent. What fails is the font lookup itself, so the message has to come before glyph-cache work hides the problem.

I want a warning, not a failure. I will not route it through FailWithNotice, because the game can still run without the font. I check HasJapaneseFont just before DiscoverFonts and write the text from MissingJapaneseFontMessage to stderr with a "kove: " prefix. The test screen uses that same message whenever BuildDebugFont returns false, so both paths say the same thing. That probably means BuildDebugFont needs to return a bool, and the test-screen file needs to include platform/font.h. A test should pin down that the message appears exactly once when no Japanese font is found, that nothing is printed when one is found, and that startup continues in both cases.